The assembler's language writes a handful of opcodes itself: if/else/loop blocks, jump and call, return, assignment, break and continue, and message text. Their numbers are typed out by hand in a small namespace in a header. The runtime's command table in tools/commands.tsv holds the same numbering, and the table test carries a third hand-kept list of every slot. These copies can drift apart without anything noticing. I want the opcode numbers to come from the command table alone, so the compiler, the printer and the tests all agree by construction and a renumbering cannot quietly break the output.

Today the compiler emits structural instructions through constants in a `namespace op` declared next to `SourceFile`. Examples are `op::kIf`, `op::kElseJump`, `op::kLoopEnd` and `op::kMessageText`, with values such as 30, 31, 44 and 90 written in by hand. `CompileMessageText`, `CompileIf`, `CompileClose`, `CompileLoop`, `CompileJumpCall`, `CompileReturn` and `CompileAssignment` all emit through these constants. `CompileStatement` uses them for break, continue, if_exit and if_repeat. `CompileCommand` uses them in a switch that rejects block, let and message-text opcodes written as plain commands, in the jump/call label-type tweak, and in the `op::kMessageEnd` parameter check. The file printer reads the same constants to reconstruct blocks, labels and the bare MESSAGE_END.

The problem is duplication. tools/commands.tsv is already the table nvasm parses at run time to map names to opcodes. The hand list in the header is a second statement of part of that mapping, and the command-table test holds a third, complete one: named opcodes, accepted argument-only slots and empty slots, summed to 100. Nothing ties the header constants to the TSV. If a row moved, the compiler would emit the wrong opcode for `if` while still resolving `IF` by name correctly.

My plan is to have the build generate a header, `script/opcodes.h`, from tools/commands.tsv. It would provide one `kOp<Name>` constant per command, plus a `kStandardCommands` list and `kCommandSlots`. The language header then drops its namespace and includes the generated one, and every use site switches to the generated spelling: `kOpIf`, `kOpElse`, `kOpElseJump`, `kOpIfEnd`, `kOpLoop`, `kOpLoopEnd`, `kOpBreak`, `kOpContinue`, `kOpIfExit`, `kOpIfRepeat`, `kOpJump`, `kOpCall`, `kOpReturn`, `kOpLet`, `kOpMessageEnd` and `kOpMessageText`. I considered keeping `op::` as aliases over the generated names, but that keeps two spellings alive for no gain. I also considered looking the opcodes up by name in the parsed `CommandTableSpec` at compile time. That fails because the switch in `CompileCommand` needs compile-time constants for its case labels.

The naming has to be mechanical. ELSE_JUMP becomes `kOpElseJump`, IF_EXIT becomes `kOpIfExit`, MESSAGE_TEXT becomes `kOpMessageText`. I still need to check that the generator produces exactly those spellings and that no two TSV names collapse to the same identifier. The old namespace also had `kEnd`. I need to see whether anything still uses it, since its replacement would be `kOpEnd`. The types matter as well: the old constants were `uint8_t`, and `CompileCommand` compares them against an `int opcode`. Whatever type the generated constants have must still convert cleanly in `Emit` and in those comparisons. The printer gets the same rename in `Generic` and `Statement`. Beyond that, the build has to generate the header before nvasm and its tests compile, which is a dependency edge I must add rather than assume.

Behaviour should not change at all. The emitted opcodes are numerically identical as long as the TSV agrees with the old hand values. The existing compiler and round-trip tests are the check that the output bytes stay the same.

The table test gets rewritten around the generated header. For each entry in `kStandardCommands`, the opcode must be below `kCommandSlots`, the parsed TSV must have a command at that slot, and its name must match. Every slot the TSV fills must also be listed exactly once, so the generated header and nvasm's own parser see the same commands at the same opcodes and nothing extra. That replaces the hand-counted 100 with a direct cross-check of the two readers.